The HTTP API's instance, refs and referrers lists can only be capped with limit. There is no way to start partway through, so a client that wants a slice matching one of the web pages' 500-row pages has to fetch the whole list. An offset parameter is wanted for those three lists.

In apiWords the request's query parameters become console words. retained is accepted only for classes, and limit is checked with cli::parseCount and then passed on. Nothing turns an offset into a word. The console list probably already supports a --skip word, and the pages probably rely on it. I should confirm that before I lean on it. I'll add skip the same way limit is added, checked with parseCount and passed on as --skip with its value, so the API and the console share one ordering and one slicing. Any other endpoint that gets skip returns a 400, just as retained outside classes does, instead of ignoring it silently.

I put skip before limit so the words read as "skip then cap." I still need to check that the console applies them in that order. A test should fetch the full instance list and check that its handles match the page rows in order. It should check that skip=499&limit=3 returns exactly entries 499 to 501. A non-number skip should give 400, and skip on classes should give 400.